Clicking the licence button in the About box does nothing when the installed package has no licence PDF for the current interface language. Some languages ship no translated licence, and then the user gets no document and no message. The button should open the English licence when the language's own copy is missing. If neither copy is present, or the document cannot be opened, the user should be told so in a message instead of getting silence.

Today AboutDlg::OpenLicense builds one path from the application folder, "/Eula_", languageCode() and ".pdf". It passes that path to platform::openUrl through QUrl::fromUserInput and ignores the result. Nothing checks whether the file exists, so for a language without its own licence the click quietly fails. I'll add a small helper that tries the language code first and then "EN", returns the first path that exists, and returns an empty string when neither does. Then OpenLicense opens that path with QUrl::fromLocalFile, which is clearer than guessing from user input. If the path is empty or openUrl reports failure, it shows a translatable message instead.

For that message I'd rather not build a new box. BrowseRepairDlg::ShowInfoMessage already builds the repairFinishDialog with the info picture, so I'll move that code into a free ShowInformation(parent, title, message) that both dialogs call. Tests should cover several cases: a language that has its own licence, German and Japanese falling back to English, none of the files present, only another language's file present, and the English file missing. Each case should assert which file opened or that the message appeared, including in German. The test cleanup has to remove any licence PDFs it writes.